The two batching clients, the native instances uploader and the DICOMweb STOW client, each build and send their multipart upload POST by hand with nearly identical code. I want that sending done in one shared place, so the clients cannot drift apart in headers or behaviour.

Today both DryxNativeClient::Execute and DicomWebClient::Execute close their MultipartBody into a string. Each then creates an HttpClient, sets POST and the URL, swaps in the body and sets Content-Type from its own media type plus the body's boundary. Each also sends an empty Expect, adds its configured headers and calls ExecuteHttpClient. The only real differences are the URL, the media type and DICOMweb's extra Accept header. Since the boundary belongs to MultipartBody, I'll give it a Post method that closes the body and sends it. Callers then pass only the answer, the URL, the media type without the boundary, a map of protocol headers and their configured headers.

Configured headers go after protocol headers, so that, assuming AddHttpHeaders lets a later value replace an earlier one, a user can override Accept. That needs checking in AddHttpHeaders. The header file needs json and map includes. Because Post calls Close, the buffer is empty afterwards, and a second call would send only a closing delimiter. The clients' executed_ guard prevents that. A test should check the exact Content-Type string, the "multipart/form-data; boundary=" form for the native client and the type="application/dicom" form for DICOMweb, and that a configured header overrides a protocol one.